When a job runs with many helpers, the progress dialog's report list gets hundreds of rows a second. The dialog scrolls to every row as it arrives and forces an immediate repaint of the status label for every status update. With that much traffic the dialog bogs down and the job's UI side struggles to keep up. The report should still follow the newest row, and the status label should still show the current file, but only as often as the screen can actually show it. When the job ends, the last row must be visible.

Right now AddRow calls lstReport->scrollToItem(row) for every row it appends, and SetStatus calls lblFileProgress->repaint(), which paints synchronously on each call. At a few rows a second that is harmless. With many helpers, rows and statuses arrive far faster than any frame, so the dialog does layout and painting work per message that nobody ever sees. That is the cost I want to cut.

For the label the fix is simple: update() instead of repaint(). Qt coalesces pending update requests into the next paint event, so a burst of statuses costs one paint. Scrolling has no such built-in coalescing, so I'm adding a single-shot QTimer member with a 40 ms interval. AddRow only starts it if it isn't already active, so a burst of rows leads to one scroll. The timer's slot, ScrollToNewest, stops the timer and scrolls to the last top-level item, not to some remembered row. That way it always lands on whatever is newest when it fires, and it does nothing if the list is empty. I considered restarting the timer on each row as a debounce, but under a steady stream that would never fire. A fixed cadence that isn't restarted keeps the view moving.

The edge case is the end of a job: a pending timer might not fire before the dialog returns or closes, and the final rows (including a JobFailedRow error row added in OnJobEnded) must be visible. So I call ScrollToNewest directly in the WM_JOB_DONE branch before emitting JobDone, and in OnJobEnded after any error row and before endLoop_.quit(). Calling it there also stops the timer. The header needs <QTimer>, the member, and the declaration. A test could add many rows in a burst and then check that, after the job ends, the last item is in view without waiting for the timer.